Checking a publish today only works against a local folder: `--dogrula` checks the signature and each listed file's size and digest. What is missing is a way to check what a host actually serves, so an operator can catch a missing file, a stale cache or a certificate problem before players hit it. Locally, a listed file that is missing should be reported plainly, and files in the folder that are not listed should be named, since players never get them.

Today klasoru_dogrula checks the signature, with expiry counting and the sequence not, and then walks the list. A missing file only shows up as a failed digest, reported as "not the same as listed", which hides the real cause. Extra files in the folder are never mentioned. I want a separate existence check with its own message, and a recursive walk that names unlisted files but skips the manifest and the signature file. Those extra files should be reported without failing the check.

For hosts I'm adding adresi_dogrula next to the folder check. `--dogrula` picks it when the argument starts with http:// or https://. It fetches through curl as a launcher does: the manifest and signature first, then a HEAD for each listed file, eight at a time. It compares the Content-Length and HTTP code against the list. The test should cover a clean run, a 404, a changed size, a missing local file and an extra one.